The PKCS#12 reader caps the number of private keys it will take from one file, but only pkcs8ShroudedKeyBag entries count toward that cap. Plain, unencrypted key bags are also decoded and paired with certificates. The cap should count every private key, encrypted or not, and the refusal message should say "private keys".

Right now Pkcs12IterationCheck bumps keys_ only when isShroudedKey(bag) is true. That happens both in the constructor's walk over plain data parts and in addOpenedPart. judgeTotals then compares keys_ against kMaxShroudedKeys (64) and raises Kind::ShroudedKeys. A file with many plain keyBag entries escapes the bound, even though each of those keys still costs decoding and pairing work. I'll add an isKey helper that matches shrouded bags and NID_keyBag, and count with it in both walks. The iteration accounting through add(shroudedKeyEncryption(...)) has to stay limited to shrouded bags, because plain key bags carry no derivation. Counting in a separate isShroudedKey branch would be simpler to write but would repeat the same condition in two places.

Since the count is no longer about encrypted keys, I'm renaming the enum member to Kind::Keys and the constant to kMaxKeys. The refusal text becomes "private keys are more than exports hold". pastItsBound and the test helper keys() need the new names, and the expected message in the sixty-five-keys case needs the new wording. A test with plain key bags past the bound would also be worth adding.